The game tracks each prize box as a bare integer: zero for clear, one for ticked, and a third value whose meaning the number alone does not give. Callers and tests must know these codes, and nothing stops a wrong number from being passed. We want prize boxes to have a named, typed state, with the game tests still building and passing against it. Two behaviours lack direct tests and should get them: every board cell belongs to exactly one cartella, and the list of latest numbers puts the newest first.

Today `Game::setPrizeBox(int, int)` stores a raw int and `prizeBox(i)` returns one. In the game code the meaning lives in comparisons with 0 and 1: `prizeInPlay` looks for the first box equal to 0, and `checkPrizes` looks for 0 and sets 1. The caller does the same when it reads stored options and works out the red "left out" captions. The random save/restore test draws `rng() % 3`, so the box has three legal states. Nothing but convention ties 1 to "ticked".

I am introducing a scoped `PrizeBox` enum with `Clear` and `Ticked` and moving the game and caller logic onto it. A scoped enum over a plain enum or constants is the better choice because it refuses implicit conversion from int. That conversion is the mistake I want to stop. The cost is explicit casts wherever an int is really wanted. In the tests those places are the `Prizes` fixture (an int array used to describe boards compactly), the `boardOf` string that writes `'0' + value`, and the `after` array compared in the prize-ladder test. I cast with `int(...)` on the way out and `PrizeBox(...)` on the way in. The enumerators must keep the values 0, 1 and 2, or every encoded board string and stored option changes meaning. `PrizeBox(rng() % 3)` then still covers all three states, including the one with no name yet. The caller's manual, scandito and smorfia settings get the same typed treatment, and its tests change to match.

I also add a board test. It walks `cellsOfCartella(k)` for every cartella, checks that `cartellaOf` maps each cell back to k, and collects the cells in a set whose size must equal `kCells`. The set catches gaps in the mapping, and the `cartellaOf` check catches overlap. The test file probably needs `<set>` included; I should check.

In the bag test, after 17 is marked I take 90, 1, 45, 33 and 12, then expect `latest(5)` to be "12", "33", "45", "1", "90". That pins two things: the newest comes first, and the count cuts off the older 17. I add this before the tombola is declared, because after that the bag refuses numbers.